The TCP link is being split out of the programs into a separately installed module. The package tests check that installed commands find their templates and write nothing stray, but nothing checks that an installed command can still open a tcp:// port. A packaging slip could leave installed users without TCP links, and no test would catch it. We want a package test that drives the installed command over TCP against the installed simulator.

makeTransport now sends tcp:// names to a module it loads at run time. It looks first beside the program, then in the module folder reached from the installed bin through WGCONF_MODULE_DIR_FROM_BIN. If the module cannot be loaded, the port fails to open with "TCP links are not available". The CLI messages test covers the missing-module case by running a lone copy of wgconf-cli. The installed case still has no test, and it is the one that breaks when the install rules or the relative path are wrong. Build-tree tests will not catch that, because there the module sits beside the program.

In the Package fixture I start the installed wgsim from root()/usr/bin with "--type WG-43 --tcp 0", so the OS picks a free port. I use cleanEnv for the process environment. I read stdout until the first newline, assume it is the endpoint, and assert that it starts with tcp://127.0.0.1: before going further. Then I run the installed wgconf-cli with -p on that endpoint, address 247 and identify. I kill the simulator before asserting, so a failed check does not leave it running. The test pins down exit code 0 and "WG-43" in the output, which proves the module was found and really used.